Today every interval reload re-lists all unrated trades on both the buyer and the seller side, page by page. That is slow and costly for shops with many orders, and it happens every interval even when almost nothing has changed. The reload that runs on the interval should ask the platform only for the trades modified since the last complete load. It still has to add newly finished trades and drop those rated elsewhere, such as on the platform's own page. A full listing should still run now and then and after a load that did not complete.

Right now `Start(LoadKind::Reload)` launches a worker that runs `SyncUnratedOrders`. That holds the session load lock and calls `ListAndStore`, which lists everything unrated on both sides. Afterwards `MergeReload` appends orders that were neither in the list at start nor already in the rows. After a completed listing it also drops every row that was listed at start but is missing from the fresh set. The drop logic relies on the listing being complete. A reload that fetches only the changes cannot reuse that rule, because the changes say nothing about rows they do not contain.

I'll keep `Start` as it is and have it call a common `Launch(kind, since)`. A new `StartChanges(since)` refuses a non-positive `since` and otherwise launches a reload with that lower bound. The upper bound is taken from `PlatformNow()` on the UI thread before the thread spawns, because the scheduler plans by that clock. The worker then chooses between `ListChanges` and `ListAndStore`. A shared vector of tids rated on one side travels to the UI-thread closure and into `MergeReload`. That gets a defaulted extra parameter, so existing callers don't change.

`ListChanges` clamps `from` to no earlier than `to` minus sixteen days: fifteen for the rating period plus a day of margin. Anything modified earlier can't be ratable. It rounds to whole seconds, with `from` floored and `to` ceiled, and walks windows of at most `kMostModifiedWindowSeconds`. In each window it pages through both sides with the modified-time bounds set. Results are keyed by tid in an unordered_map, so a trade seen in two windows keeps its latest copy. `Accumulate` folds each window's stats into the side totals, and the first non-LastPage ending wins. Once a window on either side gives up, no later window is tried. A trade listed on both sides and still within the rating period goes into `orders`, sorted by end time and then by tid. A trade listed on only one side is a candidate for dropping.

The subtle edge is pagination. If any window returns more than one real page (pages minus retries over one), a trade that leaves the listing between pages shifts later ones up, and one of them may be missed. In that case I can't trust one-sided membership and clear the list, so nothing gets dropped. In `MergeReload`, a completed changes-only reload drops only tids from that list that were listed at start and are still in the rows. I set `databaseOk` to true because no tables are touched; otherwise the merge would be skipped. The report records `changesOnly`, the from/to times and the number of windows so the scheduler and logs can tell these reloads apart. The `kept` counts are overwritten with the sizes of the de-duplicated maps.

The scheduler has to change as well. After a complete load it remembers `lastLoadStart_` minus an overlap as the next `since`, and it remembers when the last full listing started. It chooses a full reload after an incomplete load, when it has no `since` yet, or once a day; otherwise it uses `Changes`. `StartReload` calls `StartChanges` for that reason.

A test against the sandbox with a movable clock should pin down the following. An interval reload sends one modified-window request per side, covering roughly the last load's start to now. A trade that finishes between reloads is added. A trade rated on the web page is dropped, with the log showing added=1 dropped=1. A full listing still runs daily and after an incomplete load. Multi-page windows and day-sized splitting are also worth covering.